A class's PostgreSQL database cannot be reached safely through a connection pooler in transaction mode, such as PgBouncer. The engine keeps prepared statements and other state on its connection, and a transaction-mode pooler does not keep that state between transactions. The server address needs a way to say the server sits behind such a pooler. It must work in both the key=value form and the URI form, and it must survive when the configuration is saved and loaded.

At the moment ServerAddress::parse understands host, port, dbname, user and password. Any other key is an error. In the URI form it reads only the host, port, path and user name. toString writes host, port, dbname and, when set, user. None of this can record that a transaction-mode pooler is in between. So I am adding a transactionPooler flag. It is set by a `pooler` key in the key=value form and by a `pooler` query item in the URI. Both go through one helper, parsePooler. It accepts "transaction" and "session" in any case, treats an empty value as session, which is the default, and throws an EngineError for anything else, such as "statement". Silently treating an unknown mode as session would bring back exactly the problem this setting exists to avoid. toString appends " pooler=transaction" only when the flag is set, so addresses without it print exactly as they do now.

The storage layer then has to use the flag: it should prepare, run and release each statement inside one transaction instead of keeping it on the connection. The session config also needs to read and write a POOLER line. The serverAddresses tests should cover mixed case, the URI query form, session normalising away, and rejection of an unknown mode. There should also be a test that runs through a real PgBouncer.